The preload library keeps each thread's descriptor table in static thread-local storage. glibc carves every thread's static TLS out of that thread's own stack, so each thread in a traced program loses a large chunk of stack. Static TLS should stay small, with bulky per-thread state kept elsewhere.

Right now the descriptor tracking code declares `t_table` as a constinit thread_local FdTable, so the whole table sits in the library's TLS segment. The per-thread path buffers already avoid this: they live in a block mapped with raw mmap syscalls, reached through an atomic thread_local pointer, and unmapped through a pthread key destructor. The fix is to move the FdTable into that same block and turn the path-buffer module into a general per-thread block. Then `prepare_path_buffers` becomes `prepare_thread_blocks`, and the constructor here calls the renamed function.

The mapping is anonymous and starts zeroed. I still placement-new the FdTable right after mapping, before publishing the block with compare_exchange. The table can now be missing when there is no memory for it, so `acquire_thread_fd_table` has to release its busy flag and return null in that case, and the header comment should say so. The tiny `t_table_busy` flag can stay thread_local. A test should check that readelf reports exactly one TLS segment for the library and that its memory size stays at or under 256 bytes.